When the computer lays off wild cards onto its melds, it can play away the last card in its hand without having enough canastas to go out. That leaves an empty hand that cannot be played on. The last card should stay in hand unless laying it takes the computer out.

At the moment HandOutWildcards goes through the melds of rank 3 and up. It does the ones short of a canasta first, then the canastas. On each meld it adds wild cards as far as WildcardRoom allows, and it stops only when the count is reached or the hand has no wild cards left. It never checks whether the card it is laying is the last one in the hand. So the computer can empty its hand while Canastas() is still below Need(), and it is left in a position the rest of the turn cannot handle. I want a single guard, MayLayLastCard(column). It passes any card while the hand holds more than one. For the last card it passes only if Canastas(), plus one when this card makes a column of 6 into a canasta (column 3 or up), reaches Need().

I am not adding a blanket rule to keep one card back. That would stop the computer from going out on its final wild card. Counting the canasta this card completes is the edge case that makes the difference. Inside the room loop the guard breaks out of that meld. The outer loop then tries the next meld, and it may be one where the last card completes a canasta. Tests should cover three cases. With one card left and too few canastas, the card stays in hand. With one card left, a 6-card column and one canasta short, the card is laid. With several cards in hand, the behaviour is the same as before. It is probably also worth checking whether other places that lay the last card need the same guard.